When the main screen is closed from outside, for instance by the window manager's Alt+F4, the control box should come back just as it does when the main screen's own close button is clicked. Otherwise the user can be left with no visible window to work from. Every way of closing the main screen should restore the control box.

The existing test only covers the close button. It shows the control box (windowSet().Form1) and then the main screen, checks that the box is hidden while the screen is up, clicks closeButton(), and expects the box to be visible again and the screen hidden. A close that comes from outside, such as screen->close() or the window manager's Alt+F4, probably skips whatever the button handler does to show the box again. The user would then be left with nothing on screen. The cleanest fix is probably to show the box again in the screen's close handling, so it runs for every kind of close and not only from the button's slot. I still need to check that the close event path and the button do not both show the box in a way that causes trouble.

The test should cover both routes with the same assertions. I'll loop over an array of std::function closers: the button click and a plain close(). Each pass reshows the box and the screen, checks the box is hidden, closes, then checks the box is visible and the screen is not. Running both routes on the same fixture also shows that the screen can be reopened after a close and that the box hides again each time.